When a path sits on a mount whose mount point or source contains a space, tab, newline or backslash, the lookup that finds the block device from the mount table gives the wrong result. The mount table writes those characters as octal escapes, so the text never matches the real path. Such mounts should resolve to the right device just like any other.

MountSourceDevice reads the mount table one line at a time. It takes the mount point from the fifth field, and the file system type and source from after the " - " separator. It then checks whether the path equals the mount point, starts with it followed by '/', or whether the mount point is "/". The kernel writes characters such as space as a backslash followed by three octal digits, for example \040. A mount at "/media/my disk" is therefore read as "/media/my\040disk", so the prefix check never matches the real path. A source device path with such characters would likewise not match the device path it is compared against. I unescape both fields right after parsing, before any comparison.

The helper only decodes a backslash followed by exactly three digits 0–7. Anything else is copied as it is, so a stray backslash or a short sequence at the end stays literal. The bound check must make sure i+3 is inside the string before reading it. A test should pin down a mount point with \040 matching a path containing a real space, \134 decoding to a backslash, and a trailing lone backslash or non-octal sequence passing through unchanged.